A first fetch of a busy satellite from SatNOGS DB runs for hours at the server's request rate, and the command line gives no warning of that. When no archive start exists yet, the CLI should say up front, unless quiet, how slow the pace is and roughly how long a large first fetch will take.

Right now the `round` lambda in runFetch prints one note, and only when the fetcher already has a start time and no `--from` was given: it says from which UTC time it resumes. A first fetch, where `fetcher->startMs()` is empty, starts silently. The user then waits at one page per `opt.paceSeconds` with nothing to say why. The dialog now shows a cost line through `fetchCostText`, and the CLI should give the same estimate, so both quote the same figure for 100,000 frames.

I'll add a second message beside the resume note for the case where there is no start, also suppressed by `opt.quiet`. It names 25 frames a page and the pace, and passes milliseconds as `paceSeconds * 1000`, the way the dialog converts its spin box. `fetchCostText` returns a QString, so it needs `toStdString()`. A pace of 0 has to give sensible text. A test should check that the message appears on a first fetch, is absent with quiet, and is absent when resuming.